The window base class still declares Update, GetCorners and GetCornersClient as plain virtual functions. Other overriders are being marked override. These three should be too, so that a changed base signature makes the build fail instead of quietly creating a new, unused function.

LibGfx_CObjWndBase re-declares Update, GetCorners and GetCornersClient with the keyword virtual and no override. Nothing forces them to match the base class. If someone changes the parameter list in the base, for example the CVector3d references or the ab_Children flag, these become separate virtual functions. Callers going through the base pointer would then silently get the base behaviour, and the slide or the frame corners would stop working without any compiler message. Several managers such as the camera, tooltip and key manager are being moved to override in the same pass, so this class should match.

I drop the redundant virtual and add override. Adding override without removing virtual would also compile, but it would not match the form used elsewhere. Behaviour stays exactly the same. The only check needed is that the project builds: the compiler itself confirms that each signature really overrides a base function. GetWindowPoly and the other members are not overrides and stay as they are.